The Qt main window still has several dead controls. Open LOADING.KWI, Open BIN file, Save LOADING.KWI As and Save BIN file As do nothing. Copy, Export and Import in the Edit menu do nothing. The grid has no search. The translation editor never opens when a row is activated. The window needs all of these wired up: the two search boxes over the header row, the new-project, translation-editor and loader-source dialogs, and warning-style message boxes. Only Copy All stays without an action. Until then the port cannot create projects, edit phrases or write output.

Right now the window builds its menus and grid, but only Open Project, Save Project, Save Project As and Exit are connected. The four file items for LOADING.KWI and the BIN file are created and captioned, but a comment says they do nothing yet. The Edit menu items are in the same state. `shell_.OnEditAction` is set to an empty lambda, with a comment that the translation editor opens there once it exists. `MessageBox` maps Error to Critical and Question to Question; every other kind falls through to Information. `OpenFileDialog` always uses `QFileDialog::AnyFile`. The controller side now has the commands, a `FindPanel` enum, and the three form logic objects reachable through `NewProject()`, `Editor()` and `SourceForm()`. So most of my work is wiring, plus the Qt widgets for the dialogs.

For the menus I connect each action to its controller command, just as the project items are connected. I leave Copy All alone, because the controller says it has no action, and a comment keeps the next reader from thinking it was missed. I also drop the placeholder `OnEditAction` assignment. The controller's comment now describes the callback as a notice that the editor is about to open, and the actual opening goes through the platform call `ShowEditForm`. Keeping an empty hook in the window would only mislead.

For the dialogs I create `TNewProjectForm`, `TEditForm` and `TCreateForm` once, in the constructor, parented to the window, and reuse them. The controller keeps its logic objects for the program's life, so pairing each with one widget is the natural match. That also lets `ApplyCaptions` push language-dependent texts into them when the language changes, not only at show time. The one constraint is ordering: they must exist before `ApplyCaptions` can run. `FormCreate` is called at the end of the constructor, so creating the forms right after `BuildPanels` probably covers that, but I still need to check whether anything earlier applies captions. The `Show*Form` overrides then just run the widget. The edit form also needs a position next to the edited row. I gather row height, the selected and top rows, the window's frame origin, the panel's offset, the widths of the columns up to `kColOn`, the editor's width and the screen width. I hand these to `PlaceEditor`, so the arithmetic stays in testable logic. When `screen()` is null I fall back to 1920 as the screen width.

The find panels sit as children of the grid's horizontal header, at `FindPanelLeft(panel)`, for panels 1 and 2 mapped to Origin and Edited. Their down, up and Enter signals convert the QString to UTF-8 and call `FindDownBtnClick`, `FindUpBtnClick` or `FindEditKeyPress` with a carriage return. The controller turns the text into bytes through the display code page, so the UI must not transcode. I keep the panels in `findPanels_` so captions can reach them.

Two smaller fixes. `MessageBox` gains a Warning branch so warning-kind boxes no longer show as Information. `OpenFileDialog` honours `spec.MustExist` by switching to `ExistingFile`, because the LOADING.KWI and BIN opens should refuse names that don't exist.

Most behaviour is tested headlessly in the controller tests. Search must step through shown rows without wrapping, beep when nothing is found, beep on an empty search, and scroll a match to the top. The Qt layer is thin. I mainly check by hand that the find panels appear over the header, that captions follow a language switch, and that the editor opens beside the row and stays on screen.